The resource-system tests cannot reliably check what the system logs. With no framework configuration installed, log lines probably go to the console and may never reach the ring that the tests' log helper reads. Warnings such as the too-long-name message from AddFolder, and whatever install-root checks report, should land in that ring during each test, and the suite's global state must be restored afterwards.

The CRscTest fixture already saves base::osGlobal.pCommandLine in SetUp, creates the game database singleton, and in TearDown deletes the resource-system and database singletons before restoring the command line. It never touches base::pFrameworkConfig, so logging runs on whatever configuration is global at that point, or none. I want every test to own a base::CFrameworkConfig as a fixture member, with lognoconsole set to 1 so lines stay in the ring that CLogs reads. The fixture saves the previous pointer, installs the member in SetUp and puts the old pointer back in TearDown. That mirrors how the command line is handled and keeps the change out of other suites. This matters more now that IsInsideInstallRoot is being reworked around lexical path resolution and the tests should see what the system reports.

Order matters here. TearDown deletes the singletons before it restores the config, so anything logged during shutdown still goes through the member. The member is destroyed only after TearDown has run, so the pointer never dangles while it is installed. I rely on the other fields of a default-constructed CFrameworkConfig being sensible, and that still needs a look. The fixture needs the base/FrameworkConfig.h include. A test should pin down that a warning such as the AddFolder "not imported" message appears in CLogs, and that base::pFrameworkConfig is back to its prior value after the test.